When the user-interface dispatcher runs posted work right away, a graph event notification can arrive before the event it announces is available. The handler then asks for events, finds none, and the event is missed or handled late. A notification should never come ahead of its event: by the time anyone is told, the event must already be waiting, and events must still come out in the order they were posted.

Today OnBusSync runs on the posting thread. It copies notify_ under notifyLock_, calls it, and only then returns GST_BUS_PASS. GstBus appends the message to its own queue only after the sync handler returns. GetEvent pops with gst_bus_pop. So a notify that runs synchronously, or one whose dispatcher gets there first, reaches GetEvent before the message is on the bus. The pop comes back empty, and the event has no later notification to pick it up. Handing notify off later would not close the race, because the dispatcher decides when the work runs. Looping or re-polling inside GetEvent would only shrink the window.

So I will give the graph its own queue: a std::deque of GstMessage* under a separate messageLock_. OnBusSync takes a ref and pushes the message there before notify is fetched and called, then returns GST_BUS_DROP so the bus does not keep a second copy. GetEvent pops the front under the lock and releases the lock before TranslateMessage. It returns false once the queue is empty and keeps skipping messages that do not translate. The destructor has to unref whatever is still queued and clear the deque. The header needs the new members. The test should pin down the case that exposes the race: use a dispatcher that runs work inline, post 50 events through PostEvent, which probably ends up on the bus, and expect all 50 to reach eventHook.